The quality bench reports how far each automatic head lies from the truth, but not why. When an automatic result is poor, there is no way to tell which of recognition's points is to blame, or how many points it left to the default proportions. I want the bench to report, per head, how many front and profile points fell back to proportions in each automatic run. I also want an opt-in mode, passed as --attribute on the command line, that shows how much each group of recognised points costs the shape. Then recognition work can go where it helps most.

Today the bench takes one optional argument, the work folder, and otherwise makes a fresh folder under /tmp named after the process id. For each head it runs the driver in several kinds of job: automatic left, automatic right, and an oracle run with the true points. It measures each export against the known surface and prints the face errors and normal deviations. Each Job keeps the exit code, the first message and a note, but nothing about how many points recognition actually found. So when "auto-left" is much worse than "oracle", the gap has no explanation.

There are two parts to this. The first is cheap. The driver already prints a line of the form "recognition fallback: front N of 27 (...); profile M of 14 (...)". I can parse that out of the output RunJob already collects, keeping the counts in two new Job fields that default to -1, so a missing line reads as unknown rather than zero. The parsing finds the line, then the "front " and "; profile " markers, and reads each number with atoi. If the driver changes that wording, the counts quietly stay at -1. That is acceptable for a bench, but the wording is now something the bench depends on. I print one row per head with left and right counts and skip the oracle, because it sets every point anyway.

The second part is attribution. I could re-derive the cost of each point from the recognition code, but the honest measure is end to end. I rerun the left-facing automatic job with one group of points forced to its true place and measure only the export. The driver's --set-points takes a JSON file and, as I understand it, leaves every point it doesn't name where recognition put it. So a per-group file gives exactly "this group perfect, everything else automatic". I build it from truth.pointsLeft by applying the full truth JSON to a THeadAttributes and writing out only the group's indices. That reuses ApplyPointsJson instead of parsing the JSON by hand. I still need to check that ApplyPointsJson with all four sizes equal to the photo size keeps coordinates in photo pixels.

The groups follow how recognition places points together: front eyes, mouth, nose, ears, sides, crown, chin and centre, and profile eye, mouth, nose (with its root and the front edge of the head), ear, back, crown, chin and centre. That comes to sixteen groups per head. Each is a full driver run, so the mode sits behind the --attribute flag, and the argument loop now treats any other argument as the folder. The runs go through a small atomic-index pool capped at six workers. Each run writes into its own folder under attribution, with spaces in the group name replaced by hyphens, and keeps its own set.json, driver log and work folder for inspection.

The tables print the median and then the p95, with the automatic-left baseline first and one column per group. A failed or unmeasured run shows "--" because its HeadError stays invalid. I rely on the work vector being ordered by head and then group, so the columns line up with the header.

To test this, I'd check that a sample driver line yields the right front and profile counts, that a missing line leaves both at -1, and that the JSON for a group holds exactly its indices with the true coordinates. I'd also run a head with --attribute and confirm one folder per group, and that setting every group at once would come close to the oracle's error.